Every place that talks the display protocol builds and parses frames by hand. It writes magic, version and role field by field for Hello, writes hwnd, message, wParam and lParam for Post, and reads replies back with a reader. This flood benchmark tool does the same, so the byte layout of each frame is spelled out at many call sites. When one of them drifts, it breaks in ways that are hard to see. Frames should be described once and shared. This tool should keep sending the same bytes as before.

Right now this benchmark builds its frames by hand. GreetedSocket writes a Hello with request 1 and fills in kMagic, kVersion and the Program role. RunPipelined writes Post frames of hwnd, flood::kFlood, a running counter and 0. The flood posts carry request 0, so no answer comes back, and the final check post carries request 7 so the tool can wait for a reply. The raw test program, ServerConnection and the server itself are moving to typed frame structs with Encode and Decode. If this tool keeps its private FrameWriter calls, it becomes the one place where the wire layout is still restated, and nothing ties it to the shared definition.

So I switch it to the same shape. Hello becomes an encoded default frames::Hello with request 1. Each flood post becomes an encoded frames::Post with no request, and the final one passes 7. I'm relying on a default frames::Hello carrying magic, version and the Program role, and on Encode with no request id meaning request 0. That is probably how the other call sites use it, but I should still check it in the protocol header. Otherwise the flood would start asking for answers and the server would pile them up. The control client header also lives in a new place now, so the include path has to follow it.

A test should pin down that the encoded Hello and Post are byte-for-byte what the hand-written writers produced, including the request field. The benchmark should still see zero replies during the flood and exactly one answered post at the end.